When a run's journal holds changes that were written down but none of them was actually made, the journal is kept anyway. An undo then targets a run that changed nothing, so the real last run can no longer be undone. Likewise, an undo that is killed partway, or that takes nothing back, leaves journals that the next undo or redo does not count correctly. The wanted outcome: one undo or redo, even if it is killed and then finished by a second call, gives back the whole tree.

Right now `JournalWriter::Finish` removes a Run journal only when `count_` is zero. `count_` counts changes that were intended, not changes that were made. A change that `Settle` records with `made` false still counts, so the journal survives, and `LatestToUndo` picks a run that did nothing. I'll add a `made_` counter. `Create` resets it and `Settle` bumps it when a change was really made. `Finish` will then test `made_ == 0` for Run journals. An undo's journal still stays even with nothing made, because it marks its run as taken back.

An undo that took nothing back must not stay either, or it hides its run. Its kind is Undo, so `Finish` keeps it, and I need a separate public way to close and remove it. I'll pull the close-and-remove code into `Discard()` and reuse it from `Finish`. The organizer's `Journaled` then needs a three-way ending instead of a bool. `LatestToUndo` should skip journals with no change, and a new `PartsOf` should gather the cut-short parts of a target. Tests should pin down the run kept or removed per settled state, and an undo or redo killed at every other change and then finished.